The MIDI setup window paints the Enable and Disable button captions in fixed colours: dark green, red and black. Those colours ignore the application's look. Black on a dark theme can hardly be read, and the buttons do not follow a change of look. The captions should use the look's colours for the enabled and disabled states and the ordinary button text otherwise. Separately, when some of the computer's MIDI systems cannot be used while others can, the window should say so quietly in the window itself rather than holding up the start with a box.

Today setCaptionColour takes a QColor, copies the button's palette, sets ButtonText and writes the palette back. enable() gives the Enable caption Qt::darkGreen and the Disable caption Qt::black. disable() does the reverse with black and Qt::red. Black is meant as "plain text", but it is a fixed value. On a dark look it disappears, and it never follows a change of look.

The other editors are moving to theme colours. ValueField now reads theme::colour for its background and text and listens to theme::notifier() for changes, so this window should use the same theme header. I want a named colour for the "on" caption and one for the "off" caption, PortEnabledText and PortDisabledText. "Plain text" should mean taking the override away rather than choosing a colour. So setCaptionColour will take a std::optional<theme::Colour>. With a value it calls theme::setTextColour on the button, and with nullopt it calls theme::clearTextColour. I prefer that to passing theme::colour(...) as a QColor into the old palette code. That version would freeze the colour at the moment of the click and would not be redrawn when the look changes. I expect the theme helpers to keep track of this, but I still need to check that setTextColour actually follows changes and that clearTextColour really restores the inherited palette entry.

The second need is the unusable MIDI systems. m_ports.unusableSystems() hands back a string. I add a word-wrapped QLabel, lblUnusableSystems, in row 5 of the grid, spanning three columns. It stays hidden unless the text is non-empty, and then it shows "Not usable: " followed by the text. The string comes from the system, so I decode it with fromLocal8Bit rather than Latin-1 and turn CRLF into LF so the wrapped label does not show stray breaks. I fill it in initialise() alongside the port lists, so it reflects the same enumeration. The comment promises that the status line says the same thing. That part lives outside this window and still needs a look to confirm the main window actually reports it.

There are edge cases. With an empty string the label must be hidden and its text cleared, so that calling initialise again after a system recovers leaves nothing behind. Clearing the colour on a button that never had one must be harmless.

Tests should pin down that after enable() the Enable caption carries the theme's PortEnabledText and the Disable caption carries the default button text, and the reverse after disable(). They should also check that switching the look updates the coloured caption. For the label, a ports object reporting no unusable systems should leave lblUnusableSystems hidden. One reporting text with CRLF should show it visible, prefixed, and with only LF line breaks.